The pair-list caption shrink in TCmpFolder misbehaves when the title label's font has no point size, for example when it is pixel-sized. Qt then warns about an invalid point size, and a bogus base size is remembered. The caption should fit beside the session bar, and otherwise keep its own font.

Today UpdateSourceLayout reads the BasePointSize property from L_SettingsTit. If that is above zero it uses it, and otherwise it falls back to font.pointSizeF(). Either way it then writes the result back as the base. When the label's font is pixel-sized, pointSizeF() returns -1. So setPointSizeF is called with a non-positive value, which Qt warns about, and -1 gets stored as the "base". After that the later `> 7` loop never shrinks anything. The fallback also hides whether a real base was ever recorded.

I will use the stored base only when the property is valid. I will record it once, on the first call, and only when pointSizeF() is positive. With no usable point size I return early rather than guess, so the label keeps the font it already has. Because only positive values are ever stored, a valid property is always a usable size. A test should cover a pixel-sized label: no warning and the font unchanged. It should also check that repeated calls on a point-sized label always shrink starting from the original base size, not from an already reduced one.